The test instantiation for CheckContentClasses, and comparable long expressions elsewhere, are not laid out the way the project's formatter wants at the current line width. Reformat them to match so that format checks pass and real changes don't get buried in whitespace churn.

Right now INSTANTIATE_TEST_SUITE_P for CheckContentClasses aligns its arguments under the opening parenthesis. That puts each make_tuple of an int, a std::size_t and an unsigned count on its own line in a deep column. The formatter's current settings prefer breaking right after the macro's opening parenthesis. Then the empty prefix argument, the suite name and the Values list wrap at a fixed indent, with two tuples per line. The SameFile comparison chain in another file needs the same repacking, with its clauses refilled up to the wider limit. I'm changing layout only. The six parameter tuples keep their values and order, and the boolean conditions in SameFile stay identical.

I'm letting the formatter produce this instead of hand-tuning it. If I hand-aligned it, the next formatting run would just undo it. No behavior changes, so no new test is needed. The existing parameterized cases should still instantiate and pass unchanged. Other files probably need the same pass, and I should run the formatter across the tree to catch them.